The live WAV writer creates its file at the final name the moment it opens and writes into it in place. An earlier file at that name is gone as soon as a run starts, and anyone looking sees a half-written file. A run that fails or is stopped early then leaves no file at all, not even the old one. The output should appear at its name only when it is closed, complete. Until then an older file there stays untouched, and a discarded run leaves it as it was. The new file should keep the old one's permissions and leave nothing else in the folder.

Today `LiveWavWriter::Create` opens the target path itself, and `Write` appends to it. The existing growth test checks exactly that: `fs::file_size(path)` increases after one 4096-frame write. `Discard` removes that file. The trouble is the opening step. Any earlier file at the path is already replaced when `Create` opens it, so removing the file on a failed run destroys the old take instead of keeping it. The host wants a stronger promise: a stop before the first pass is complete should leave every file as it was.

I plan to write the samples somewhere out of sight and move the result onto the name only in `Close`. The staging place has to be in the same folder as the target, so the final rename stays on one filesystem and is a single step. A system temporary directory could sit on another filesystem, where the rename would fail or turn into a copy. I'll put it in a hidden folder beside the name rather than a hidden file next to it. That keeps it apart from the user's files, and one removal cleans it up. `Close` then renames over the target and removes the hidden folder. `Discard` removes the staged file and the folder, and never touches the path.

A freshly created file gets default permissions, so when an older file exists I need to carry its mode over before the rename. Otherwise a user who had restricted the file finds it reset. When nothing is there yet, the defaults are fine. Failures inside `Close`, at the rename or the cleanup, should still return an error and should not leave the hidden folder behind. The host program's own test probably needs to follow this too: its check that output is growing can no longer read the size at the final path and has to look inside the hidden folder instead. That part still needs a look.

The writer test should set things up with an old file containing known text and owner-only read/write permissions. While writing, it checks that the bytes in the hidden entries grow by at least the block's sample bytes, and that the target still has exactly the old text's size. After `Close`, the target should be larger than the samples written, carry the old permissions, and be the only entry left in the folder. The discard test should add that the folder ends up empty, so no staging folder survives.